The test support code quotes the quorbel binary path by just wrapping it in single quotes, so a build path containing an apostrophe breaks every command the tests run. Shell quoting for paths lives in more than one helper, and the process helper keeps its own private file reader. I want one correct, shared quoting helper that all tests use, and less duplicated support code.

Today RunQuorbel builds its command by putting a single quote on each side of QUORBEL_BINARY, with no escaping. A checkout or build folder whose path contains a single quote ends the quoted string early, and the shell then misreads the command. The picture-report fixture quotes its source and output paths with testing::ShellQuote, which is a separate helper. RunCommand reads the captured stdout and stderr through a local Slurp that uses an ifstream and a stringstream. I'll add a quoting function to the process support header that handles quotes properly: wrap the text in single quotes and turn each embedded quote into '\'' (close the quote, add an escaped quote, reopen). RunQuorbel and the fixture will both use it, so the fixture needs to include support/process.h.

For reading files I'll use FileText from gl_test_env.h and drop Slurp. I still need to confirm that FileText returns an empty string for a missing or empty capture file, as Slurp effectively did. TestDataDir looks unused, so I'll remove its declaration and definition, but first I'll check that nothing still calls it. Tests should check that empty text becomes '', that plain paths are simply wrapped, and that text containing an apostrophe comes back unchanged when echoed through RunCommand.